The JSONL line reader is too lenient. A line holding one object followed by more text, such as a second object or trailing junk, is still read rather than rejected. A member name written with escapes (for example `te\u0078t`) may not be recognised as `text`. Lines should be read the way any JSON reader would read them: one whole valid object per line, with names compared after unescaping. That way a corpus is never half-read or misread.

Today `JsonlLineParser::lookup` uses simdjson's On-Demand parser to find member `field` and return its string. Its comment names only simdjson errors, "not an object", "missing field" and "not a string". Because On-Demand is lazy, it probably stops once it has the member. Whatever follows the object then goes unchecked, as do values it skipped. Names are probably matched against raw bytes, so an escaped name misses. I plan to walk every member once. Each name is compared unescaped, with a fast path when the raw name holds no backslash, and the first match wins. Values the lookup does not need still get checked: strings unescaped, numbers parsed as doubles, literals spelt out, depth bounded. Afterwards, only blanks or a carriage return may remain, otherwise the reason is "text after the JSON object". A leading UTF-8 byte order mark gets its own reason. The object's own faults must be reported before trailing text.

In the streaming test I add a line whose name is `te\u0078t` and raise the expected count from 5 to 6. This pins down that the streaming path matches the in-memory one at every chunk offset. I also add two failure cases: two objects on one line, and an object followed by " junk". Both must end the stream with that line's number and the reason "text after the JSON object".